If the PTT device, a serial port or the OmniRig rig, is missing when the daemon starts (a USB adapter plugged in later at boot, say), PTT stays unavailable for the whole run. The daemon should wait for the device and take it when it appears, without needing a restart.

Today SetupPtt tries once. For SERIAL it opens the CM108 output or the serial port. If that throws EComPort, it reports "Defined COM Port not available" and leaves FOutput empty. For CAT it builds a TOmniRigX and connects, and on Exception it deletes the rig and gives up. Whatever FOutput is after that one attempt goes to the keying core, so a late device never gets keyed. I'll move the open and the connect into OpenSerialOutput and ConnectRig so they can be retried later. ConnectRig holds the rig in a unique_ptr and only stores it in FRig on success, which replaces the manual delete. After the failure report, KeepPttWhileAbsent sets up a device watch or a rig-daemon probe (kept in FKeptWatch). When the device shows up, that watch takes the output and passes it to the keying core. I'd rather do this than poll in SetupPtt, because it fits the existing lost-port watch.

The station test should pin down the boot case. Configure COMPORT as the port's link path, unplug it before Start, and expect --status to say "ptt: none". Then replug and wait for "ptt: <link> DTR+RTS". Speech keying is checked after that as before.